Runtime logs only work for apps running on the local docker daemon. When an app is placed on a deploy node, asking for its logs should read them from that node over ssh and stream them back the same way as local logs. The same options, such as the since window, should still apply.

RuntimeLogs currently runs docker logs locally and streams its output to the writer. If the container is missing, it returns "reading runtime logs (is the app deployed?): exit status 1" and the daemon's stderr goes through. The function probably never looks at the app's record under apps/<name>.json, so an app whose record names a node gets looked up on the wrong daemon. I want it to read that record, and when a node is set, run the same docker logs command through ssh with each argument quoted: 'logs' '--tail' '200' '--since' '1h' 'app-web'. The output should still stream to the writer.

Sharing one streaming path for both cases is probably why the file that includes lifecycle.h no longer needs poll.h. I should check that the reader-goes-away handling still holds for the remote path. The test should write a record naming node n1, answer docker logs on the node, check that the writer gets the node's output, and check the exact final argument of the recorded ssh call.